The chart keeps each body's sign only as text, in the position strings, and in a separate per-body sign array that callers must keep in step by hand. Charts should carry one structured record per body: its sign, degrees and minutes. The text, the cell placement, the marks and the tests should all read from that record, so sign and text cannot disagree.

Today ChartOutput holds PositionText strings and, beside them, a bodySign array that gets filled separately. Code that needs a sign either reads bodySign or parses the text with SignIndexOfPosition. The sunrise Sun is kept only as SunriseSunLongitude and SunriseSunText, and the moving points reach their signs by building a text and parsing it back. Since the other files are replacing this with structured body positions, this test helper's ChartWith, which fills chart.bodySign before calling RunHouseCalls, has to stop using that field.

The helper only needs a Moon and an Asc sign for the house calls. I give it a local BodySigns value, initialised to zero as the old fill(0) did, set Moon and Asc in it, and pass that to RunHouseCalls. The other approach would be to build a full bodies entry, but the helper never used it, so I don't. The Indu Lagna count and marks stay as they are. Tests should still check that the house calls and the Indu Lagna come out as before for each ascendant/Moon pair.